The import helper structs use capitalised field names: ReferenceRange's Line/FirstBit/LastBit, TeamMoveText's First/Second/Rest/Tail, RemapWarning's fields, and the TranslationOptions flags. Newer code in this area uses lowerCamelCase, so these stand out and make call sites inconsistent. Rename these fields to lowerCamelCase without changing behaviour. Callers that set TranslationOptions with designated initializers will need to use the new names.

Several structs in the import translation layer spell their members in PascalCase, which clashes with the surrounding style. ReferenceRange, TeamMoveText, RemapWarning, TranslationOptions and RemapResult are the ones I'm fixing. This is purely a rename. referenceIn still hands the same bit bounds to db::GETBITS. parseTeamMoveText still splits on the first "/" and then on up to two "-". remapRanges and describeWarning build and format exactly what they did before. I rename RemapResult's Outcome/Item/NewNumber to outcome/item/newNumber as well, because remapRanges reads them. Record-side names like ImportNumber, StoredName and IncomingWrestlerLines belong to other types, so I'm not touching them here.

The compiler finds every place that needs updating: this file's parser and referenceIn, the remap code and translateTeamMoveText, and the tests that check warning fields and build TranslationOptions with designated initializers. The header comments that name the fields need rewording too. Any other user of these members elsewhere in the project will fail to build until it is updated, so I need to grep for that. The existing tests on warning contents, the describeWarning text and log suppression already cover this change. They should pass unchanged apart from the new member names.